Many driver tests make the emulated printer refuse the next command with a device error. Each one builds the fault by hand over five or six lines: kind, code, command, sometimes frames, then an assertion that injection succeeded. The same block is repeated across the sale, payment, report, journal, connect, logo, twin and extras tests, and the logo suite has its own private copy. I want one short, shared way to say "refuse this command with this code", so the tests read as intent and change in one place.

Right now every test that wants a refusal declares an emu::Fault, sets kind to FaultKind::DeviceError, sets code and command, and asserts that printer_.InjectFault returns 0. Apart from the twin test's frames, only the command and the code differ between these blocks. That holds for "as" with 33 or 3, "rb", "pf", "gn", "zi", "jg", "jz", "zv", "zb", "cp", "jp", "cr", "jv" and "gm". LogoTest already pulled this into RefuseNext, but that helper fixes the code at 1 and lives only in that fixture, so nobody else can use it.

I'll put a FailNext(command, code) helper on the shared session fixture that all these suites derive from. Widening LogoTest's RefuseNext would be the wrong move, since the others don't inherit from it. I'll keep RefuseNext as a one-line forward to FailNext(command, 1) so the logo tests stay untouched. The twin test also set fault.frames = 1. I need to check that the helper's default frame count gives the same behaviour, so that dropping that line doesn't change what the test exercises. The helper should still assert on the InjectFault result. An ASSERT inside a void helper only returns from the helper, though, not from the test, as in the existing RefuseNext. Probably acceptable here, since the expectations that follow fail loudly anyway.

No production behaviour changes. The check is that every rewritten test still passes with the same HRESULTs, the same ResultCode values such as -9201, -9203 and -9205, and the same request logs. Any drift would mean the helper injects something different from the hand-built faults.